With a six-output device connected, the output page still shows the graph overlay toggles for outputs 7 and 8, even though the device has no such outputs. Also, when outputs are linked or unlinked from the routing dialog, the level page's link symbol does not update until a full refresh. Both should follow the device's real state.

When the output count changes, OnOutputCount lays out the strips and may reset the current output to output 1. It never touches the curve-line toggles on the output page, so all eight stay visible. The fix: the view tells the page's m_curveLine to show only as many toggles as the device has. That is 6 when IsSixOutputs() is true and kMaxOutputs otherwise. They have to reappear when the next device has eight outputs. m_outPage may not exist yet, so I guard on it. A test should connect with 6, then 8, then 6 outputs and check that each toggle is visible exactly when its index is below the count.

The link symbol only follows g_bLinkOn inside RefreshFromRecords, so a Link click leaves it stale. I plan to add a host hook, LinkStateChanged, that the route dialog calls after a link click. The view forwards it to the level page's ShowLinkSymbol. That function checks IsCreated itself, and the view still guards on m_levelPage. Calling it directly is lighter than running a whole records refresh.